The score store treats two registrations that differ only in their comment as two separate entries. The code printed on a result page covers the game type, score, date and name, but not the comment. Sending the same page again with a new comment therefore adds a second row and pushes other players down the ranking. One page should count as one entry, and the first comment should be the one kept. Existing databases need their repeats set aside on upgrade. The store must also be ready to take games backed by a recorded replay, including the daily game, in the same batches as page entries.

Today `registerEntries` deduplicates a batch by `EntryKey`, which includes the comment. It inserts the distinct rows and bumps `score_buckets`. Then it ranks each row by joining the batch's values back to `entries` on all seven fields, comment included. The schema built in `createSchema` has the same seven-column UNIQUE constraint. As a result, a resubmitted page with a new comment passes every check as a new entry. The fix starts with the key. I drop the comment from `EntryKey` and from the VALUES join in the rank query, so the row's identity is gametype, score, date and name. A repeat then matches the stored row. Its outcome reports `added` false, the original id and the current rank. The stored comment stays the first one.

The constraint has to follow, or the insert's conflict handling still keys on the comment. Schema creation is moving out of this file so it can grow an upgrade step. A version-one database can hold several rows for one page. The upgrade should keep the earliest of them in `entries`, move the rest to a side table (`entries_repeated`, as the test expects), and count the buckets again. Otherwise the bucket totals would still include the removed rows and ranks would be off. The bucket width also has to be shared with that code and with the rankings side. So `kBucketWidth` here becomes an alias of the common `kScoreBucketWidth` rather than a local 256.

Recorded games are the second need. I want one entry point that takes a batch of mixed kinds, each tagged Form, Verified or Daily. `registerEntries` stays as a thin wrapper that tags everything as Form, so existing callers and tests keep working. Inside the batch, the form entries keep their existing path, which I lift into `storeForm`. It returns a bool and fills a vector of outcomes, which I copy back to the entries' original positions. Recorded entries are stored one by one through per-kind routines that still need writing.

The main design question is transactions. On PostgreSQL the form path is one statement that commits on its own. I keep that for batches of only form entries, because it saves a round trip. Once a recorded entry is in the batch, everything goes into one transaction so the batch lands whole, and SQLite always uses one. The commit therefore moves out of the form path into the batch function. The form path's own rollback on a missing row stays. To keep concurrent batches from waiting on each other in a circle, I sort the recorded entries by kind, gametype, bucket, date and name before storing them. That keeps bucket and row locks in one order, matching the form statement's ordered bucket updates.

Outcomes also gain the stored `score`, so a caller can say which score a recorded game counted. Reading rankings will need more than one query shape, such as verified-only lists and daily lists. So `ranking` becomes a call into a general `readRanking` that takes the SQL and its bound values and keeps the same reconnect and error handling.

The tests should cover a few things. First, two entries differing only in comment, in one batch, give added then not added. Second, a later resubmission with another comment returns the first id and its real rank, while a different score does get added. Third, the ranking shows the first comment. Finally, an upgrade from a hand-built version-one file should report the new schema version, list one row per page with the earliest comment, rank correctly from recounted buckets, and leave the repeats in the side table.